The catalogue and system-font pages hop onto their own thread with Qt's blocking queued call. The thread checker cannot see that wait, so it can flag the hand-over as unordered. FolderPage already works around this with its own copy of the logic. All pages should marshal work to their thread the same checker-visible way, from one shared place.

Right now CataloguePage::PostShowCategory and SystemFontPage::PostBuildSystemList each run their work directly when already on the object's thread. Otherwise they invokeMethod with Qt::BlockingQueuedConnection. FolderPage::PostListFolder does the same check but waits on a std::promise after a plain QueuedConnection. Its comment explains why: the hand-over is then ordered for the thread checker, whereas Qt's blocking call waits where the checker cannot see.

Rather than copy the promise dance into two more pages, I'll put it in one helper, RunOnThreadOf, taking the QObject and a std::function. The helper runs the work directly on the object's own thread, which avoids deadlocking on a queued call to ourselves. Otherwise it queues a lambda that runs the work and sets the promise, then waits on the future. Capturing work by reference is fine because the caller blocks until the work has run.

All three pages switch to the helper. FolderPage's listing becomes const and is captured by reference. The QThread and future includes in the pages can then go. A test should check that the work runs inline on the object's thread, that the call from another thread returns only after the work has finished, and that the work runs on the object's thread.